The service that hands things to the desktop's default handler is scoped to web addresses only, in its name, its parameter and its comment. The file launchers also need to hand plain files from the file list to whatever program the desktop associates with them. As things stand they would need a second, near-identical service, or they would borrow one named for web pages. I want one service that takes a file or an address and that the version check, the site pages and the launchers all share. Its test double should also be able to report a failure.

Today the interface `WebPages` has a single method, `open(address, error)`. Its only real implementation, `DesktopWebPages`, forwards the string to `platform::openWithDesktop` along with the error slot. `VersionCheck` holds a `WebPages& pages`, `askAndOpen` passes `check.pages` through, and `openSitePage` takes `WebPages&`. That function builds "site/page", calls `open`, and on failure shows a "Couldn't open <address>." notice with the error text. Nothing in that chain depends on the string being a URL. The platform call hands whatever it gets to the desktop's handler, so the web-page restriction lives only in the names.

The launchers need the same operation for documents in the file list. I could add a parallel files interface with its own platform class. That would wrap the identical `openWithDesktop` call twice, and every caller that needs both would carry two references for one capability. I'd rather rename the existing abstraction to `Desktop`, rename its implementation to `PlatformDesktop`, and change the parameter to `fileOrAddress`. The comment should then say it hands a file or a web address to the desktop's handler. The behaviour of the production class stays exactly as it is.

The rename ripples through several places. The services header and its implementation change. So do the `VersionCheck` field (now `desktop`), the `openSitePage` signature, and `askAndOpen`. The test support's recording double becomes `RecordingDesktop`. This test file's fixture member and its `check(...)` helper change, along with every `opened` assertion and `openSitePage` call. The place where the production `DesktopWebPages` is constructed and wired into the version check still needs a look; probably that is the window setup code.

The current recording double always returns true and never touches the error string, so the failure branch of `openSitePage` cannot be driven from tests. The renamed double gets a `succeeds` flag, defaulting to true so existing expectations hold. When the flag is false it writes "no handler" into the error. It still records every string it is given, including ones that fail. For the launchers I'll also add a fixture to the support file. It holds a temp folder, recording boxes, a starter and the desktop, and builds the launchers' context over them with window handle 77 and program folder "/zet/".

In this file the tests should keep pinning the same things under the new names. The automatic check on the fifth of January opens "https://zet.example/scripts/movraver.asp?ver=0.1" and stores "2027-01-05". The button path with an empty site shows `kNoWebSite` twice under the "Notice..." title and opens nothing. With a site configured, the help and FAQ pages open "https://zet.example/movrahcomp.htm#START" and "https://zet.example/plkfaq.htm" in that order. Those assertions confirm the rename left the behaviour untouched. A later test can set `succeeds` to false to cover the "Couldn't open" notice.